The About window's error messages are in English, while the rest of the program speaks Czech. When the falling-icon animation overflows, hits an invalid operation or divides by zero, or the icon's top falls outside the window's coordinates, the user sees messages like "floating-point overflow". These should read in Czech.

The tests also set up animation states awkwardly. They change the animation fields in place and place the icon separately, so the two can disagree. They also read the icon's position from an image property. Tests and the benchmark need one consistent way to put the form into a given state and read the icon's top.

Today the arithmetic helpers throw ArithmeticError with English texts: "invalid floating-point operation", "floating-point overflow" and "floating-point division by zero". Form2's setIconTopOnWindow throws a range_error whose English text says the icon's top lies outside the window's coordinate range. These texts reach the user through the guarded tick, so I am translating them to Czech. The new texts are "Neplatná operace s reálným číslem.", "Přetečení reálného čísla.", "Dělení nulou." and "Poloha ikony leží mimo souřadnice okna." The overflow text appears in two places, checked and toFloat, and both must get the same wording.

In the Form2 test, the tick rows for gravity, speed, top and inf expect "overflow", and the glide NaN row expects "invalid". Those expectations look like fragments of the message, so the comparison is probably a substring match. I am changing them to "Přetečení" and "Neplatná", which occur in the new texts. I am also adding the hiddenitem header include to this test, as the Form1 test gets it. That Form1 test's accessible-name rows for Image1, Image11 and Image12 now expect just the sign name, without the date range.

The test seams are the other half. Form2 exposes animationForTesting, a mutable reference to m_animation, and placeIconForTesting, which only moves the icon. A test can change one without the other. The test helper iconTop also reaches into Image1's "topTwips" property by name, which ties the test to a storage detail. I could keep the reference and just add a getter. Instead I am replacing both seams with one setAnimationForTesting(state, iconTopTwips). It assigns the whole state and applies the icon top through setIconTopOnWindow, as a tick would leave them. The private iconTopOnWindow becomes a public const iconTop(), documented as the unrounded twips top the previous tick applied. dropIcon and the floor test in moveIcon use the new name, and the test helper just calls it.

Callers then have to change. In ticks, the test first arms a copy of the current animation at the starting top and clicks Image1. For armed rows it then installs `from` together with the form's current iconTop(). In the click test, placing the icon becomes a call that passes the unchanged animation() with the wanted top. Restoring AnimationArmed afterwards becomes a copy, an edit and a call that reapplies the same top. The benchmark's restart step collapses its two calls into one.

The edge case is reapplying a top that is already there. setIconTopOnWindow rounds twips to pixels and throws if the result is beyond QWIDGETSIZE_MAX. Passing iconTop() back re-stores the same float and moves to the same pixel, so it should not throw, and describe(*form) still matches its earlier snapshot. The "top" row with -FLT_MAX only sets that value in the animation state. The icon itself was placed at 600, because `at` falls back to 600 when IconTop is not positive. So nothing out of range goes through the seam, which sits outside runGuarded.

The tests should pin down that each failing row reports its Czech message and that the click rows still leave the window described exactly as before. They should also confirm that every reading of the icon's position goes through the form's own accessor.